At the first start, the main menu shows the player's picture and name for a few seconds, and the screenshot tests check that they sit on plain night sky. Those tests only cover locales the game offers, where the menu comes up directly. In a locale the game does not offer, a language page comes first. A player who lingers there longer than the name is normally shown should still see the name at full strength once the menu appears, placed cleanly on plain sky. That start path, and a larger screen size, should be covered too.

Today `MainMenuBadgeShots` starts the game with a locale and waits for `KELVO_PAGE_MAINMENU`. It then waits 1.5 seconds and asserts that `g_kelvoState.profileBadgeTimer` is still above 1.0. After that it records the text prints and checks the art share behind the name. The cases are en_US and fr_FR at 1280×720 and 1024×768. None of them goes through the language page, so none of them checks the badge on the first menu after a slow language choice. That is the case where the timer could already be spent, or the name could come out in another language and another width.

I am adding a `languagePage` flag to `badgeCase`, and the existing four cases set it to false. Two new cases use sv_SE, a locale that is probably not offered, at 1280×720 and at 1920×1080 for a bigger screen. When the flag is set, the test waits for `KELVO_PAGE_LANGUAGE` and stays there for 6 seconds. It then picks German by keys: Down twice from English past French, with a step between presses so each one is released, then Return. I drive it by keys rather than a click because that matches the sibling language-page test, which picks German the same way and checks that the selection lands on it. The 6 seconds is meant to be longer than the name's display time; that other test expects the name to last between 2 and 5.5 seconds.

After the menu appears, the existing wait and the timer assertion stay as they are. They now also pin down that the slow choice did not use up the badge's time. I am loosening the comment about the menu's fade so it no longer says the fade lasts one second. I cannot be sure the fade after the language page takes the same time, and the check does not depend on its length.

The parameter name function stays as is. I should check that it builds names from the size and locale, so the new sv_SE cases stay distinct from the others. The German name may be longer than the English or French one. The art-share check should pin down that it still stands on plain sky at both sizes.